The components export test fixture has two helpers whose bare names, `Export` and `Header`, read like nouns or types rather than actions. One runs the ship export with default settings; the other builds the expected file header. Alongside the export code and the sibling ship-reference fixture being reworked, these short, generic names are ambiguous and could clash with other identifiers. I want the helpers renamed to verb-style names that say what they do and match the naming used in the sibling fixture. The tests should check exactly what they check today, with no change in behaviour.

In this fixture, `ExportComponentsTest` has a protected member `Export(sFileName = "Ship.txt")`. It builds a default `PluginSettings` and forwards to `ExportShipRef` with the ship reference, the cell and `kShipFolder`. `Header()` joins the ship line, the export-time line, the version line and an empty line with `JoinCrLf`. Three places use both helpers: the empty-base test, the every-group test, and the parameterised `ExportStopTest`, which inherits from `ExportComponentsTest` and so relies on the same names.

The sibling `ExportShipRefTest` fixture is moving to `RunExport` and `MakeHeader`, and its other helpers become `MakeBlock` and `ConcatLines`. A function called `Export` inside an export test suite is easy to misread as the production entry point. A name as generic as `Header` could probably collide with, or be shadowed by, something pulled in through the includes. I want both fixtures to follow one convention: a verb that says the helper runs the export or makes the expected text. That way a reader moving between the two test files sees the same vocabulary. I'm not renaming `Add` or `ReadShipFile`. `Add` already reads as an action, and `ReadShipFile` belongs to the shared `ExportFixture`.

I could have left `Export` alone and renamed only the other fixture. But the two fixtures are nearly parallel, and diverging names would be more confusing than the small churn here. I'm also keeping the helpers as fixture members rather than moving them into `ExportFixture`. The two headers differ: this one ends with the empty line, while the ship-ref fixture's header also includes the `DisplayName` line. The export call also differs, because the ship-ref version takes a cell and a shared settings member. Merging them would change what each test asserts.

This is a pure rename, so each call site must be updated: `ASSERT_TRUE(RunExport())` in the two happy-path tests, `EXPECT_FALSE(RunExport())` in `StopsWithFalseKeepingEarlierLines`, and every `Header() +` concatenation becomes `MakeHeader() +`. The derived `ExportStopTest` must compile against the new names with no other adjustment. No new test is needed. The existing expectations on file contents and on `ReadMessagesAfterStart()` should pass unchanged, and that confirms the rename altered no behaviour. I'll still look through the rest of the test sources for any remaining use of the old helper names.